When several pages are converted at once, each converter run tries to use every core, so the parallel calls fight over the CPU. Each call should be limited to its fair share of the cores while others are waiting, and use all cores when nothing else is queued.

Today ConverterCommand builds the converter line from just the quoted tool, " -out png " and the quoted input, so every call leaves the thread count to the tool. With several ToolSlots running side by side, each converter probably grabs all usable cores and they oversubscribe the machine. I want the command to take an optional thread count. A positive value inserts " -threads N" before " -out png". Zero, which is the default, leaves the line as it is now, so callers that pass no count keep working without changes.

The decision about the count belongs with the slots, not with the command builder. ToolSlots computes share_ as UsableCores()/count, at least 1, and uses 0 when there is only one slot. threadsForCall returns that share only while calls are still queued. Otherwise it returns 0, so a final page gets every core. ConverterLine passes that value in. A test should pin down that threads 0 gives the exact old string and that, for example, 3 gives tool, " -threads 3", then " -out png", then the input.